The ffmpeg agreement test only feeds our own synthetic test scene at moderate quantisers. That content probably never exercises long coefficient runs, large levels or all three escape codes. The test should also cover busy, moving content at fine quantisers, including MPEG quantisation and video packets. That way it can catch mismatches against xvidcore in those paths.

Today ffmpegStream renders our test scene frame by frame, converts each frame to I420, and writes them out as a raw yuv file. It then runs ffmpeg on that file and splits the resulting elementary stream before every VOP start code. The scene is probably too smooth to push the entropy coder into big levels and the escape modes. ffmpeg's lavfi testsrc2 source is busy and moving, so I can use it directly with no raw file. I'll factor the command run and the VOP splitting into an internal runFfmpeg that takes the input options and a TempDir, so both helpers share it. I'll add -nostdin so ffmpeg never waits on the terminal.

Two new cases go in FfmpegEncodedStreamsMatchXvidcore, each 30 frames at 352x288. The first uses -qscale:v 1 with +mv4. The second uses -qscale:v 2 with -mpeg_quant 1 and -ps 300, which covers MPEG quant matrices and resync-marker packets. ffmpegPatternStream must be declared in the shared header next to ffmpegStream.